The sheet printer looks for a line's kind marker (the 】 bytes 81 7A followed by a digit) on text that has already been decoded from CP932. It then re-encodes that text before checking. For some NEC and IBM extension codes, encoding gives back bytes that differ from the file's. So a line like ED 81 7A 31 is missed, and ED 64 7A 33 is wrongly taken as a marker. Markers should be judged on the file's actual bytes, and each line should keep its exact bytes.

Today ReadKindMarker takes a UTF-8 line, and the test suite decodes the CP932 input before calling it. PrintSheets runs it over LB1.Item(i), which holds text decoded by ReadTextLines. The rule "the last three bytes are 81 7A and a digit" is stated on bytes. A decode and re-encode round trip is not lossless for about 398 two-byte codes: the ED/EE NEC-selected rows, some NEC row 13 symbols, and some FA IBM codes get written under another code. So ED 81 turns into FA 9D, which hides the 81 7A, and ED 64 turns into FA 81, which creates a false one. Adding special cases to the encoder would only shift the loss elsewhere. The sound fix is to keep the bytes as read. I'll change ReadKindMarker to take CP932 bytes and return without_last as bytes. last_char stays UTF-8 so StrToIntOpt still works.

That needs ReadTextLines to hand back raw_lines alongside the decoded lines. TForm1 keeps them in file_lines_, clears them on each open, and walks them in PrintSheets. It writes back the stripped bytes and puts the decoded form into LB1 and the sheet. The codec comment should name the non-round-tripping codes. The tests should pin down several cases. ED 81 7A 31 is a marker. ED 64 7A 33 is not. 87 90 81 7A 31 keeps 87 90. A name containing ED 40 is preserved as-is, not rewritten as FA 5C. At print level, the lines LB1 and the last sheet show must match the decoded original bytes.